The judge's type for the learner's own pitch range is called VoiceRange, and so are its JSON read and write helpers. The synthetic voice's speaking range now lives in the sound library under the same name. Two different ranges share one name: one is calibrated from the learner, the other is where the generated voice speaks. That invites mixing them up in code that touches both. The learner's range needs its own distinct name, and its comment should say what it is and where it comes from. Behaviour and the voice file format must stay exactly as they are.

Today the judge header declares a struct VoiceRange, holding lowHz and highHz with Chao level 1 at the low end and 5 at the high end, and a Valid() check that high is more than 1.12 times low. Everything that deals with the learner's pitch uses it. CalibrationCheck holds its range and candidate in it. Calibrate returns it, and ToneFeatureRows and JudgeTones take an optional one. VoiceFile stores both the calibrated and the learned range in it, and RangeToUse returns it. VoiceRangeToJson and VoiceRangeFromJson serialise it. Its comment says only "the speaker's pitch range" and which Chao level is at each end.

The problem is the name, not the behaviour. The sound side is going to have its own sound::VoiceRange for the range the synthetic voice speaks in. Any file that includes both headers and works inside tonestaff would then see two VoiceRange types that mean different things. A call site could silently pick the wrong one, or read wrongly to a maintainer. I could lean on namespaces alone and keep both names. But the judge's type sits directly in tonestaff, so an unqualified VoiceRange would still be ambiguous to a reader. Renaming the learner's side to SpeakerRange makes the distinction show at every use. I also want the comment to say that the range comes from calibration and from what the judge learns from the learner's recordings, and to point at sound::VoiceRange as the other one.

I keep the struct's fields, its Valid() and its behaviour unchanged. VoiceFile keeps its name, because it names the file on disk, and the JSON keys low_hz and high_hz stay as documented, so existing voice files still read. The JSON helpers become SpeakerRangeToJson and SpeakerRangeFromJson so they match the type. The functions that take or return the range keep their names and defaults and change only their types.

The rest of the code has to follow. In the judge's implementation, ScaleOf, Analyse, ToneFeatureRows, JudgeTones, CheckCalibration and Calibrate all change their types. While I'm in there, I drop the file-local Semitones helper in favour of the shared pitch-scale header. The calibration range is then built with HzOfSemitones rather than writing out 100 * exp2(x / 12) by hand. The judge tests change too: kVoice becomes a SpeakerRange and LevelHz calls LevelToHz. The real-voice tests keep their kSpeakerA and kSpeakerB constants under the new type. The fuzzer uses the renamed JSON reader, and since the sound file reader is moving as well, it calls sound::ReadSoundForPitch and catches sound::SoundError. Other callers, such as the command-line tools, probably use VoiceRange too and still need a look.

For tests, nothing about behaviour should move. The JSON round-trip test should still read back 92.5 and 171.2 exactly. It should still throw std::runtime_error for every malformed or invalid input listed: empty text, an array, a missing key, a string value, reversed bounds, zero, 1e9, and unterminated text. The tone-judging tests should pass with no change to expected tones. That shows LevelToHz and HzOfSemitones give the same values as the formulas they replace.